Today the server reads a connecting process's entitlements from its code signature inside the accept loop, before it hands the connection to a session. While one process's signature is being read, no other process can connect. The read should happen on that process's own session thread, before it serves any request. When a signature's entitlements list is refused, that should be logged, and the process should count as unsigned.

Right now `Server::acceptLoop` calls `codesign::entitlementsOfProcess(peer.pid)` and passes the result into the `Session` constructor, which keeps it as a const member. That read walks the program's signature and parses a property list, and it runs on the single accepting thread, so every other client waits behind it. I'd rather give the session only the peer's pid, from the socket credentials, and have `run()` read the entitlements first thing on its own thread. Then a slow read stalls only that one client. `mEntitlements` can no longer be const. That is fine because only the session thread sets it, and it does so before the request loop starts, so `handle` always sees it filled in.

The codesign side also gains an optional `refusal` out-parameter, so a list rejected for exceeding its bounds can be reported. The session logs the pid and the reason to stderr, and the process is treated as unsigned, which matches the empty `Entitlements` it gets anyway. Tests should pin down a few things. A signed client still gets its rights. An unsigned client, or one with an oversized list, gets nothing. A second client can connect while the first is still being read. The test harness probably needs the machine's pid for some of this, and the new `pid()` accessors provide it.